Keyword search in the Postgres store treats "café" and "cafe" as different words, while the file-based index folds Latin letters with a single diacritic to their base letter. Searching one store therefore finds matches the other misses. Accented Latin letters should be folded in the Postgres keyword index the same way, and existing stores must not be left inconsistent. Memories written under the old schema should have their keyword entries rewritten, folded, when the store is upgraded to version 2, so old and new rows match alike.

Today the pg_keywords lexeme function passes any non-ASCII word through unchanged and stems only plain English words. "Café" is indexed as 'café', while the file index, like SQLite's unicode61 tokenizer, stores it as 'cafe'. Once lexeme folds diacritics, every new document and query uses the folded form. Rows stored earlier still hold the unfolded lexemes, so a folded query would no longer find them. The migration path therefore has to rewrite them. open_schema already runs backfill_fact_keys when a store reaches version 2, and I am putting a refold step right beside it rather than adding a new schema version, because the folding ships with the same release.

For the rewrite I narrow the candidates in SQL to rows whose content_json contains a non-ASCII byte. For each one I parse the content, take keyword_index::searchable_text, and skip the row if folding that text changes nothing. For the rows that remain I rebuild the document with pg_keywords::document, using the same code new writes use, so the tsvector and keyword_count come out identical. A row whose content does not parse is skipped, which matches how backfill_fact_keys tolerates unreadable content. All updates go out in a single UPDATE built from unnest over text arrays, with casts to tsvector and integer, instead of one round trip per row.

Edge cases belong to the folding itself. Only letters in the Latin ranges fold, and only when the decomposition is exactly one base letter plus one combining mark. That means ø and ł keep their form, a letter with two marks such as ǖ stays as it is, and CJK text is untouched. The tests should pin the exact fold output, check that lexeme("cafés") equals lexeme("cafes"), and check that a version-1 row containing "Café au lait" reads back as 'au':2 'cafe':1 'lait':3 after the upgrade.